If the app quits after storing a sticker but before uploading it, the sticker stays in the database in state 0 with its picture on disk, and nothing ever sends it. Those stickers should go out automatically on the next start, oldest first and without a result signal, once the configuration is in. A stored sticker should never be uploaded twice at the same moment by the queue and a manual resend. A failed disk write should record why it failed. "deleteSticker" should reject names it cannot safely pass on to the server.

A queue item today carries a decoded picture or the JPEG bytes as they came, plus the sticker, and every item's result is announced. The resend entry point, add(stickerName), sends a stored sticker again and returns its new state. Nothing at startup looks at rows left in state 0. A run that ends between writing the row and finishing the upload therefore leaves an orphan, and only a manual resend by name could recover it. Separately, saveToDisk reports only true or false, so when a write fails the log cannot say why.

For the orphans, I will take the list of state-0 names in the constructor, before this run adds any stickers of its own. That keeps the list to the earlier run's leftovers and preserves the database order, oldest first. I will not queue them there: the upload needs the configuration, so requeueLeftUnsent runs later, once the configuration has been applied. An atomic flag makes it run only once per service. Loading every picture into memory up front is wasteful, so a requeued item carries no image. It holds the sticker and bAnnounce set to false, and its file is read only when its turn in the queue comes. Its result is not announced because no caller is waiting for it. Two counters, requeued and lateResults, let tests and logs see how many were queued and how many have finished. A sticker whose file is missing is not queued and keeps its row as it is.

Once stickers are queued in the background, a resend by name can now race with the queue on the same sticker, which would mean two PUTs and two state writes. I will guard sending per name: a set of names in progress, protected by a mutex and a condition variable. claimSending waits while another thread holds the name. releaseSending removes the name and wakes the waiters. A resend that has waited then carries on from whatever state the other sender left. On teardown, requestStop must notify this condition as well, and claimSending then returns false so nobody hangs. I will also document that resending a sticker still in state 0 uploads it and reports it the same way as a failed upload. The queue's upload path moves into uploadQueued so the claim wraps both kinds of item.

saveToDisk gains an optional reason string. The writing helper fills it with the file's error text, or with a note that the picture could not be encoded. It also writes the file owner-only. A failed write should still let the upload go ahead from memory. isDeletableName becomes a static check: the name must be non-empty and must not contain the list separator of the server's deletion request, so one bad name cannot turn into several. The "deleteSticker" handler still needs to be checked to make sure it calls this.

Edge cases: a name can be in both the leftover list and a resend call at once, and the claim covers that. A sticker that is deleted before its turn comes up has no file when it is read, and that should end quietly while still counting as a late result. Teardown can happen while a thread is waiting on a claim.

Tests should cover four things. Three unsent stickers from an earlier run are uploaded after startup, in order, with no signal, while one without a file stays untouched. Resending an unsent sticker while the queue holds it produces exactly one PUT to storage. A failed disk write still uploads, across its data rows. deleteSticker refuses empty names and names containing the separator.